Today the storage layer assumes one game server per database. It has no way to run several servers against a shared database, and it cannot tell whether a hand whose commit failed was actually stored. Operators need an audit trail of admin actions, and bans, mutes, kicks and notices that every server acts on. Seats must stay leased to one server, and a hand must never be counted twice.

Right now the records header holds player and hand records. A HandRecord carries seats, points, coins, tax and a void reason, but nothing that identifies the hand uniquely. When the commit in recordHand or applyHand fails, the caller cannot tell whether the row landed anyway, so a retry could apply the coins twice. I want to give HandRecord a unique handId, empty meaning none is stored. With it the SQL side can ask whether that hand is already stored after a failed commit, and if so treat the commit as kept and re-read the players. An empty id has to bind as NULL so that hands without one never collide on the unique column.

The storage interface gains a server registry with heartbeats, seat leases, moderation restrictions, a moderation event stream and an admin audit trail. Each of these needs a plain record type here, next to the others, so both the interface and the SQL implementation can share it. I'm keeping these as simple structs with defaults rather than passing loose parameters. ServerEntry's tablesJson defaults to an empty JSON array so an unset value still parses. Times are Unix milliseconds, except the ISO strings kept for humans. Migrations need the new tables and the hand_id column. Tests should check that a duplicate handId is detected after a failed commit, and that empty ids never collide.